When a host loads one of the factory presets, only the control ports are set. The plug-in's store never learns which program was picked, so the editor keeps showing the old program's name, or none. Each factory preset should also say which of the store's programs it is, so the editor names it correctly. Also, hosts show as author whatever name the build script passes in. The project name, author and homepage should instead match the maker that every other format of the plug-in names. The passed-in email address should still be used.

The generator writes the bundle's Turtle from the code at build time. Right now `project()` splits the maintainer argument into a name and an email. It trims trailing spaces off the part before `<` and writes that as the maintainer's `foaf:name`. The project name "KRV tarnwick" and the homepage are literal strings, and the same literal name appears again on the plug-in itself. Each factory preset in `presets()` is just a list of `lv2:symbol`/`pset:value` pairs ending in " .". That means a host applying a preset only moves ports. Nothing tells the plug-in's store which program is now current, so the editor cannot show the preset's name.

The fix for presets is to give each one a `state:state` block holding its program number under a key of its own, `kProgramKeyUri`. The host applying the preset then passes that state to the plug-in's restore, and the store can select the program. I prefer this to having the store guess the program from matching port values. Two presets could share values, and any user tweak breaks the match. The key should also be described in the main Turtle as an `rdf:Property` with a label, a comment giving the range 1 to 32, and `rdfs:range xsd:int`. That needs an `xsd:` prefix added to `kPrefixes`. I write the value as a typed literal, "N"^^xsd:int, to match that range. I still need to check that `program` in the presets loop is the store's 1-based number and not a 0-based index, because the comment promises 1 to 32.

For identity, the maker name every format shows should come from one place. I include `effect/PlugInIdentity.h` and use `identity::kName`, `identity::kMaker` and `identity::kMakerHomepage` for the project name, the plug-in's `doap:name`, the maintainer's `foaf:name` and both homepages. The command line's name part is then ignored. I keep only the email, parsed as before: both brackets must be present with `>` after `<`, otherwise no `foaf:mbox` line is written. The usage comment should say that only the email is written, so nobody expects the name to show up.

Other code has to follow. The DSP's state restore probably needs to read the program key, and map it through its URID map, and select that program without also clobbering the port values the host just set. I still need to look at how the existing store-access extension and restore path handle an unknown or out-of-range number. A value outside 1 to 32, or a stale preset from an older bundle without the key, should leave the current program alone rather than fail the restore. `kProgramKeyUri` itself probably sits next to the other URIs in `Lv2Ports.h`. I have to make sure it is defined once and used identically by the generator and the plug-in.

The ordering in `plugin()` matters only for readability. The key's description goes after the store-access extension data and before the plug-in subject. The closing of each preset also changes from " ." to " ;" followed by the state block and then " .", which has to stay valid Turtle for every preset, including the first.

A test should run the generator and parse its output with a Turtle parser. It should check that every factory preset carries exactly one state entry under the program key, with the right typed integer for its program. It should check that `foaf:name` equals the maker constant whatever name is passed in, that the `mailto:` address still appears when brackets are present and is absent when they are not, and that the `xsd:` prefix is declared. A round-trip test on the plug-in side should confirm that restoring such a state selects the program, so the editor reports its name.